The time line's host filter dialog always opens empty. It also ignores which button closed it, so Cancel applies the typed rows as well, and it re-sorts the rows by address text. The dialog should open with the filter now in force and keep rows in the order they were entered. Cancel should leave that filter untouched, and only Ok should apply the new rows.

Today slotSetFilter runs exec() and then calls setHostList with GetHostAddr() no matter what exec returned. That means Cancel behaves the same as Ok. The dialog also starts empty each time, so the user has to retype every end point. The list has sorting on, by column 0 ascending, so rows end up in address-text order instead of the order they were added, which is the order of the lines. The header promises the opposite of what the user expects. I'll add setHostAddr to fill the rows from the model's current hostList(), turn sorting off, and apply only when exec() returns Accepted.

Filling the rows means splitting each HostTimeLine label back into address and port. The label is host + "  <" + port + "> ", so I split at the last "  <" and drop a trailing "> ". A label with no "  <" becomes the address with an empty port.

The test should check several things. The dialog opens with no rows while no filter is set. Ok applies rows in the given order, for example 10.99.0.2 before 10.99.0.10. Reopening shows that same filter. Cancel leaves it in force, and Clear View drops it.